On PostgreSQL, some programs fail or give wrong results when a built-in gets a bare null argument. ArrayReverse, RangeOf and GenerateArray given a plain null leave the engine unable to pick a form ("could not determine polymorphic type"), or read the null as text. Plans that call the library's ArgMin and ArgMax also fail, because the aggregate they rely on is never defined for the session. These calls should run and give a null list where a null is expected, just as the other dialects do, so that such programs work on PostgreSQL.

Today the PostgreSQL dialect's called_functions_setup looks for one thing only: a statement calling mirtova_array_concat_agg(. When it finds one it returns that aggregate's setup, and otherwise it returns nothing. The ArgMin and ArgMax in the library now call a mirtova_first aggregate, whose setup lives beside psql_array_concat_agg_setup as psql_first_value_setup, and nothing creates it. I'll make the function walk a small table of pairs, each a called name and its setup. Each setup goes in once, at the first statement that calls it, and setups are joined by a newline. I could keep adding early returns, but those would drop the second setup whenever a plan calls both aggregates.

For null arguments there is already a hook, typed_null_argument, which lets a dialect cast a bare null at a given argument position. I'll describe the affected built-ins in a compact table read through argument_kind: ArrayReverse and RangeOf take one list, and GenerateArray takes integers in every place. Kind 'i' becomes CAST(NULL AS BIGINT) and kind 'l' becomes CAST(NULL AS TEXT[]). Anything else gives nullopt and stays untouched. A table is easier to grow than another chain of string comparisons like the one in the neighbouring predicate. TEXT[] is a guess at the element type, but the value is null, so any array type lets the engine resolve its form.

The table gives GenerateArray three integer kinds. Whether the two-argument form also reads its first two places from those entries depends on how argument_kind treats the count, and that still needs a look. The GenerateArray template is also changing so that a null bound yields a null list rather than an empty one. Tests should cover ArrayReverse(null), RangeOf(null) and GenerateArray with a null at each position, for both arities, each returning null. A plan calling ArgMin together with an Agg++ should get both setups, and a plan calling neither should get an empty string.